The benchmarks each fill in the ledger template's options record by hand with the same strcpy calls. The copies can drift apart, and then benchmarks would quietly scan with different values. There should be one place that defines the record every benchmark uses.

Today scanSkeleton builds its MYTPLOPTS in an immediately-invoked lambda. The lambda zero-initialises the struct and strcpy's "Ledger Report", "ledgr", "Fortran", "f90", "inc" and "md" into its fields. The standalone benchmark main does the same thing field by field into a non-const local. There is nothing wrong with either copy yet, but they only match because someone kept them in sync. If a value or a field is added to one, the timings stop being comparable.

The shared bench helpers already hold makeSkeleton and sizesInMegabytes, so I'll add a ledgerRecord() there that returns the filled struct by value. Both callers then bind it to a const local. For that, the helper header has to include strandel.h to see MYTPLOPTS, and the source needs <cstring>. Other benchmark sources probably have the same copy and need a look. A small test should check that each field matches the expected string and that everything past it is still zero.